Two test doubles, ScriptedPrompts and ScriptedDesktop, each carry an identical private helper that hands out the next scripted answer or fails the test when the script has run dry. Keep one shared copy so the two fakes cannot drift apart.

Each fake's source file today has its own anonymous-namespace template Next. It takes the front of a std::deque of answers, or calls ADD_FAILURE naming what was asked and returns a fallback. Examples of fallbacks are false, Answer::Cancel, or an empty "cancel" string or QString. The two copies match line for line. I will move the template into the shared test-support header, next to RandomCell and FailureMessage, under a clearer name, NextAnswer. It has to stay a template because the element types differ: bool, the Answer enums, std::string and QString.

The header then needs gtest/gtest.h for ADD_FAILURE and <deque>. The desktop fake's source file must include "../TestSupport.h". Both files drop their local copies and switch their calls. Behaviour stays the same, including the fallback when a script is exhausted. The other fake's source probably already includes the header, which still needs a look. No new test is needed; the existing fake-driven tests cover it.